When the finish marker sits on the last column, Copy, Cut, Normalize and Save Selection As stop at selFinish × zoom. That leaves out the frames of the last, partial column, so the tail of the sound can never be copied, cut or normalized. A finish marker on the last column should mean the end of the sound for these frame-exact commands.

Right now editRange works only in columns. It takes selStart × zoom and selFinish × zoom in 64 bits and turns them into file offsets. A selection that ends on the last column therefore stops at that column's first frame, and the frames after it can't be reached. I'll give editRange a toEnd argument that defaults to false. Frame positions will come from the marker helpers, startFrame, finishFrame and finishFrameToEnd, which probably live in core/Markers.h; I still need to check how finishFrameToEnd treats the last column. The empty-range check will compare frames (last < first), not columns.

I'd rather not make toEnd the behaviour everywhere, because the column commands keep their column semantics. The catch is that a pass reruns editRange through passRange, so EditPass needs a toEnd flag of its own. Without it, Cut would delete a different range from the one Copy took, and Normalize would scale a different range from the one whose peak it found. Tests should pin down three cases. With the finish on the last column and zoom > 1, Copy and Cut both cover the trailing frames. Normalize scans the same range it scales. A finish before the last column gives the same range as before.